The table checker misses two memo faults and raises one false alarm. It never looks at the next-free-block value in the memo header, so a header pointing back into existing data, where new memos would overwrite old ones, passes clean. It accepts negative memo block numbers in every layout, although only writers of the oldest layout store negated blocks and -1 never means a block. It also reports end-of-file-byte padding, which other programs write, as possible lost records. Please catch the two real faults, and mention harmless padding without failing the check.

Right now `CheckTable` opens the memo file and does nothing more with it until it validates each 'M' field. There it parses the text with `strtoll`, rejects values outside the int32 range, and passes the rest to `memo.CheckReference`. Nothing reads the memo header. Negative block numbers reach `CheckReference` in every layout. After the records, when the byte at `end` is the 0x1A mark, any bytes beyond it become a finding saying "padding or lost records". So a table that another program padded with 0x1A counts as unclean.

For the header, I read four bytes through `memo.HeaderBytes(4)` and decode them by layout. When `memo.Kind()` is 0xF5 the value is big-endian, so I assemble it by hand. Otherwise it is little-endian and I use `Get32`. New memos are written at that block, so it must not sit inside what the file already holds. I flag it when it is zero, or when the whole block at `next` plus `BlockSize()` fits within `memo.FileSize()`. I only run the check when the size is non-negative, so a failed size query does not produce a bogus finding. I do the arithmetic in uint64_t so a large `next` times the block size cannot wrap. The message names both the block and the byte count.

For field references, -1 is a fault in every layout. Any other negative value is a fault unless `memo.Kind()` is 0x83, the oldest layout, whose writers store some blocks negated. I check the sign first, with its own "block N is negative" message, and leave the existing range test and `CheckReference` call unchanged after it. I keep the sign test on the `long long` value, so even huge negatives get the clearer message in every layout but 0x83.

For trailing bytes, I want to tell padding apart from something worse without reading a possibly large tail in one go. I scan from `end + 1` to the size in 4096-byte chunks with `ReadAll`. Any read failure or any byte other than 0x1A means it is not padding, and that case keeps the old finding text. Pure padding must not make `Clean()` false, so it can't go through `add`. It needs a separate list. I'm adding a `notes` vector to `TCheckReport`, kept outside `total`. `Check` prints the notes first, marked "note:", and then the findings. Other callers of `CheckTable` probably ignore notes, which is fine, but that still needs a look.

Tests should cover several cases. A dBase-style memo whose header block is 0, or lies inside the file, gets the finding, while one at or past the end stays clean. An 0xF5 memo decodes its header as big-endian. A -1 reference is reported in every layout. Another negative reference is accepted under 0x83 and rejected otherwise. A table whose tail is all 0x1A yields one note and `Clean()`. A tail with any other byte still yields the finding with its byte count.